The check command's result writers each spell out the same eleven columns by hand: text, CSV, JSON Lines and the HTML report. Per-link history facts travel beside the result in a loose bag of flags (kept, cached, unconfirmed, excluded, failures, failing since, archive URL). Adding, renaming or reordering a column means touching every writer, and they can drift apart. I want one description of the columns and one value that says what happened to a link. All formats should then follow it, with their output unchanged byte for byte, including JSON's null failure count when there is no history.

Right now the text, CSV and JSON writers are three near-identical classes. Each walks folder, name, url, status, status_text, class, reason, final_url, failing_since, failures and archive_url in its own code, escaping with EscapeTextField, QuoteCsvField or JsonString. The CSV header is a literal string. Class and reason come from free helpers, ClassText, ReasonColumn, FailingSinceText, FailuresText and CountsAsBad, that read a RecordExtras struct whose booleans can be combined in ways that mean nothing, like Cached together with Unconfirmed. The HTML writer calls the same helpers and copies each one into its own named field on ReportRow. So one column lives in at least five places.

The file already has FieldsHeader and FieldsRecord, which take a format and a vector of RecordField (key, value, is-number) and handle separators, quoting and line endings. The three hand-written classes don't use them. That is the thread to pull. I'll have the check side describe its columns once, as a list of OutcomeColumns each with a Key, a Kind and a Read function taking the link and a LinkOutcome. LinkOutcome carries the CheckResult, an OutcomeState (checked, cached and so on), optional HistoryFacts (failing since, failures, unconfirmed) and the archive URL. OutcomeFields turns that list into RecordFields, running each cell through DisplayUtf8 and marking Number columns. A single FieldsWriter then covers Text, CSV and JSON. Its header comes from FieldsHeader applied to the fields of a default link and outcome, so the keys can't drift from the records. MakeResultWriter sends Text, Csv and Json to FieldsWriter and keeps Html on MakeHtmlReportWriter.

I could have kept RecordExtras and just generated fields from it. But the mess is in RecordExtras itself, so a state enum plus optional history facts removes the meaningless combinations. The class and reason logic moves next to the column definitions instead of staying as free helpers in this file. In the HTML writer, the class name-to-colour search becomes an array indexed by a LinkClass enum, with a static_assert on its length. ReportRow keeps the cells in OutcomeColumns order instead of ten named strings.

The edge case that needs care is the failures column in JSON. The old JsonWriter printed null when there was no history, while text and CSV printed an empty field. With a generic writer, a Number column whose Read returns nothing becomes an empty value. So FieldsRecord has to emit null for an empty numeric field and the bare value otherwise. Strings still go through JsonString. Status is numeric and always present, so it still prints as a number. A cached outcome has history but no failure count, and it must still print 0, not empty, to match the old CSV line ending in ",0,". The column's Read has to produce "0" there, which I need to check in OutcomeColumns. Display conversion used to be applied to some fields and not others; ArchiveUrl and StatusText went out raw in text and CSV. Now every cell goes through DisplayUtf8, which should be harmless for ASCII, but it is worth a look.

Other code needs updating too. The history side builds LinkOutcome instead of a pair, with CachedOutcome and CheckedFacts. HtmlReport.cpp now reads cells. The ResultWriter interface changes its Record signature to take the link and a LinkOutcome.

The tests should keep the exact expected strings for each format and only change how the inputs are built. Those strings pin down: the tab-escaped text line, the CSV header and its quoting with CR LF, the cached row showing "cached" and 0, the unconfirmed row classed as "failing" with date, count and archive URL, and the JSON line for a refused link. The missing-failures null in JSON deserves its own assertion.